Every journal entry's accessibility text is a fresh copy of the entry, stripped of colour markers and trimmed. This is so even when the text holds no markers at all. A very long entry is therefore duplicated in memory just to give the screen reader its words. Plain text should reuse the entry's own bytes.

Today `plain_text` builds its result from `strip_formatting(text->text)`, trims it, and wraps that in a new `std::string` for every text entry. For a megabyte of output with no `&CLR[` or `&ECL` in it, that means a full copy whose content matches the entry's apart from the blanks at its ends. The entry's text is already shared bytes, and `A11yText` can now hold a shared buffer together with a view into it. So when `may_hold_formatting` says no marker can be present, I point the tree at the entry's bytes with the trimmed view. When markers may be present, I keep stripping into a copy, then use `trimmed()`, which trims the view and does not copy again. Non-text entries still get an empty `A11yText`.

The same no-copy idea applies to `measure_lines` and to the speech queue, which change alongside this. An empty trimmed part leaves the `A11yText` with no bytes. A test should check that a marked entry comes out as "rouge et noir", and that a large unmarked entry's plain text points two bytes into the entry's own data and has the trimmed length.